The consult-results window is not set up for screen readers the way the main training window now is. Someone using assistive technology who opens it to review past sessions should get the same accessibility behaviour as in the rest of the application.

The F_Consulter constructor sets the title, icon and a fixed 1000×650 size, then calls CreerControles and connects L_Date's currentRowChanged to load the chosen session. It never gets the accessibility set-up that F_Calkado now gets. There, InstallerAccessibilite is called before CreerControles and RendreAccessible after it. So this window probably lacks whatever that installer puts in place for screen-reader support. I'm reusing the shared helper from ui/platform/Accessibilite.h rather than writing window-specific code, so both windows behave the same way.

I call it at the same point as in F_Calkado, before CreerControles, because the installer probably has to be in place before the child widgets exist. I don't add RendreAccessible here. That one belongs to F_Calkado and names its own controls. I still need to check whether this window's list and graph have accessible names of their own. A test should open F_Consulter and confirm it builds and works as before, with the installer active.